On Plasma Wayland, when X11 programs scale themselves by half (for example Qt at scale 2 while the compositor leaves X11 unscaled), a pointer on an output's last column or row gets mapped onto the next screen, or past the edge of the desktop. It should stay on the screen it is shown on.

Today `Scale` maps an offset within an output by rounding offset × to / from to the nearest integer. At a ratio of ½, the last pixel of a 1920-wide output is offset 1919, which maps to 959.5 and rounds up to 960. That is the first column of the next X11 screen, or off the desktop on the rightmost one. Rows behave the same way. I don't want to switch to flooring everywhere, because that would shift every other point and break the fractional-scale cases the existing tests pin down. Instead, only when the offset lies inside the output (0 ≤ offset < from) do I clamp the result to at most to − 1. Offsets outside that range keep their plain rounding, so the pointer-off-every-output handling keeps its present behaviour.

The test should use two 1920×1080 outputs side by side, mapped onto 960×540 ones. It should check that the left output's last column and last row land on 959 and 539, and that the far corner (3839, 1079) maps to (1919, 539).